When an install run reaches a game file that the game or another program has open, the window gives no sign of what is happening. The status line does not say which file the run is waiting for or why, and the progress bar may look as if that copy is done. Users need to see which file is held, so they can close the program holding it and let the run go on to finish normally.

The window procedure handles kRunProgressMessage by setting the bar's position and kRunFinishedMessage by calling onRunFinished. No message exists for a run that is blocked on a held file. I will add kRunWaitingMessage, handled by onRunWaiting. The run thread passes a heap-allocated std::wstring holding the file name in lParam. The handler takes ownership with std::unique_ptr, so the string is freed even if the label update goes wrong. It sets Label1 to waitingStatusText(name) and resets the bar to 0. Passing ownership across threads this way fits how the finished message already carries its payload in lParam. The worker side still needs checking: it must post with PostMessage, and it must free the string itself if the post fails.

The waiting text is longer than the existing status lines. Label1 therefore grows from 33 to 46 in height, to three lines, and its panel rectangle grows to match. The layout comment and the startup-state table need the same values.

A test should hold a slot file open and then check two things. First, while the run is still going, the status line shows the exact waiting text and the bar is below 100. Second, once the file is let go, the run ends with no message box, shows the finished status, and the bar reaches 100.